Reading an edge list in parallel parts goes wrong when a triple or the two header records run over several lines. A part is cut at a line start, but a line start may fall inside a triple, so a part can start reading from the wrong item. The work is also badly balanced: each thread gets one share, so a slow or busy core holds up the whole load. Parallel reading should give the same result as reading the file in one pass for any layout of whitespace and line feeds. It should also keep every thread busy until the file is done.

Today this file offers three pieces. `partBoundaries` cuts the file at the first line start after each share. `readEdgeListRange` wraps a byte range in a `RangeBuffer` stream and runs `readEdgeListFrom` over it. `addPartReport` folds one part's `LoadReport` into the whole, shifting line numbers by the lines before it. The hidden assumption is that a line start is an item boundary. Items are read as `>>` reads them, though, so a triple can span lines, and so can the header's two records. A part cut inside such a group parses its tail as a fresh triple, and `addPartReport` has no way to notice or repair that. It just sums the counts and fingerprints, keeps the first joined weight and multi-byte name, and copies across the stop state.

I want one entry point, `readEdgeListInParts`, that does the splitting, the threading and the merge, so that fixing a part read from the wrong place happens inside it. Each part becomes a `PartSummary` built from a `PartStart`, which is a line start for the given header setting, and reads up to the next bound. The summary can report where a following part ought to begin, through `resume()`. For that, `readEdgeListFrom` now returns the offset where the group it is in or ended in began. Merging goes left to right. If a part's `start()` differs from the whole's resume point, I read that part again from the resume point to its own end bound, then merge it. I do not try to patch a wrong reading, because rereading one part is simple and correct. Scanning serially for true triple boundaries would defeat the purpose of splitting. Cuts inside multi-line groups are probably rare, so the reread seldom costs anything.

For balance I ask `partBoundaries` for `jobs * kPartsPerJob` parts when jobs is more than one, and for one part otherwise. Threads then claim parts through an atomic counter, so a slower thread simply takes fewer of them. The calling thread works too. I start extra threads only while `thread < jobs` and `thread < parts`, so a small file that yields a single part makes none. `RangeBuffer` and `readEdgeListRange` go away here, since the summaries read through `readAt` themselves. The remaining block constant only sizes the line-feed search, so I rename it `kSearchBytes`.

Edge cases need care. A worker must not let an exception escape its thread. Each part's failure goes into its own `exception_ptr`, and after the joins the first failure in part order is rethrown. When the whole has no resume point, because reading stopped, the merge ends there and the later parts are left unmerged. Each merged part is reset at once to release its memory. A reread goes only to `bounds[part + 1]`, so the next part is still checked against the new resume point.

Other code has to follow. The header must declare the new function, `kPartsPerJob`, and the part types. Callers of `readEdgeListRange` and `addPartReport` need to move over. `readEdgeListFrom` changes its return type, and `ItemParser` has to track `groupStart`.

Tests should fix the result against a single whole reading. They should cover every prefix of a small file full of awkward items: a blank line, a header over three lines, triples over several lines, a weight run into a name, a two-byte name, a loop, a weight of -1, and a stop. Cuts should fall at every line feed and at every second, third and fourth one, for directed and undirected reading, merged in more than a left fold. Random cuts of large inputs belong there too.